When a prediction uses a solar figure that the program fetched, the report never says where that figure came from or when it was fetched. This applies to the results window, the copied or printed text and the saved report. Anyone reading a report later cannot tell whether the flux was typed by hand, freshly downloaded or taken from a cache. Reports based on fetched figures should show a "Solar data:" note under the header lines, wrapped to the report's width. Reports based on hand-typed figures should stay exactly as they are.

PredictionReportLines lays a report out as an empty line, the caption, another empty line, the three header lines and then the table. There is no slot for the solar source. I could add a parameter to PredictionReportLines, but every caller would then have to change. The results window's header list also needs just the source lines on their own, to add after path.HeaderLines. So I'll write two functions. SolarSourceLines builds the wrapped note. AddSolarSourceLines inserts that note at index 6, right after the header lines. The window adds the note in Rebuild, in reportLines and in fitFont, which has to size the header list for three lines plus the note. SavedReportText also has to take the source, and that needs a look on its side.

Wrapping has to count columns, not bytes. A source can contain "×", so I measure with Utf8Length. I split on spaces, which folds repeated spaces into one. A word moves to a new line only when the current line already holds a word and adding the word would pass kReportWidth. A single word wider than the report therefore stays whole rather than being cut. Continuation lines are indented to the width of " Solar data: " so the text lines up under the first word. An empty source gives no lines. A line list shorter than six entries is left alone rather than indexed past its end. The test should check four things. An empty source leaves the report unchanged. A fetched source lands between the old indices 5 and 6 as one extra line. A long source wraps into lines of at most 101 columns with a 13-space indent. The wrapped pieces join back into the original text.